The tests force random outcomes with a scripted source, but that source is not tied to the world under test. It acts as one hidden, process-wide source of draws, so a scripted sequence meant for one simulation could be consumed by any other code that draws. Each world's core should own its random source, and a test should script the draws of that particular core. Then it is clear in every test which simulation consumes the forced values. This matters for keeping the tests of point throws, failures, the technician, calls and dwell times deterministic and readable.

Today the technician tests open a scope with ScriptedRandom draws(Draws({...})). While that object lives, it feeds the given values to whatever asks for a random number. A comment elsewhere says it gives the scripted draws first and then mid-range ones, so the core step's own draws never strike a failure. Nothing in the constructor names the world, so the override has to be a global. In the test that sends the technician to a failed P1, that global must get 0.5, 0.0, 0.5 for the repair command. Later the point throw must get 0.0 and 0.9 to set the movement time and rule out a new failure.

The core is getting its own random source, reached as core.Toeval. ScriptedRandom should therefore take that source as its first argument and script it for the object's lifetime. This is cleaner than keeping the global and adding a way to opt out: the randomness belongs to the world that uses it. I probably expect the constructor to hold a reference and restore the source's normal behaviour in its destructor. That destructor behaviour still needs a check, because these tests rely on the scoping. In the technician test, one scripted block ends before a second ScriptedRandom is created later in the same test body, at function scope.

Every ScriptedRandom in the project has to change, not just the ones in this file. Tests built on ServerWorld pass w.core.Toeval. The DriverCall fixture passes d.w.core.Toeval. Fixtures that own a bare core pass core.Toeval, and the arrival and dwell tests pass their world's core. Calls that used a brace list directly keep it and only gain the source. The header comment that describes the forcing needs updating to the new form. Any other code that draws from a global needs a look so that it goes through the core's source, or scripted values may never reach it.

The tests should still assert the same things as before. The repair replies and the ten-minute travel time should not change. The throw after the repair should report "w:P1,u" within three seconds. A lowercase point name should be reported missing. A refused call from a hurt technician should ring again. If any expectation shifts, then some draw is not being routed through core.Toeval.